Several send failures still need to be handled and pinned down by tests on both database engines. An external signer that answers with an error text, or gives back the document unsigned, must count as a signing failure, and nothing must reach the relay. If the DNA numbers a request but the database cannot store it, the user must not lose that number. The box should name it, and the answer should be kept in a file. Capture files belong in a private per-user folder. A signing key that others can read must be refused, with a hint on how to fix it.

The send tests already cover the answer cases, the failures that store nothing, the capture files and the certificate step. The capture test expects the folder to be exactly `XDG_RUNTIME_DIR`. It checks privacy only loosely, with `QFileInfo::permissions() & 0x0077` on one file. It plants a link at the response name before sending and uses a second `TEnvioWS` for the follow-up send. I want the captures in a folder of their own under the runtime dir. The folder should be 0700 and every capture file 0600. So the test should ask for a prefix match and call `privado::carpeta(dir)` to make sure the folder exists as a private one. I'll add a small `modo` helper built on `lstat`, so it reads exact mode bits and never follows a link. It checks 0700 on the folder and 0600 on the original and published documents, and later on the response too. The planted link stays in the test. The file behind it has to keep "intacto", and the link has to still be a link afterwards. For the second send I reuse the same `envio` after another `comienzo()`. That also shows one sender object can go through a second round.

The external signer has two gaps. In the first, the upload signer (id 3) answers plain text starting with "ERROR:". That goes in as case 5 of the `fallas` table, alongside the existing failures that store nothing. It should give "No se pudo firmar la solicitud uno: El firmador externo 3…", with exactly one request to the signer and none to the relay. The shared checks already confirm that the state stays 9 and the earlier error row is untouched. The second gap is the image path, `TEnvioImagenWS`, where the SOAP signer wraps in its return element the same document it was sent, unsigned. I'm not reusing the table for that, because it needs a different sender and a fixed `armo_documento`. A separate test expects `Resultado::Fallo` with a message that the signer did not return the signed document. It also expects one signer request, no relay request, and state 3 left as it was. The signer code probably needs a look to see how it tells a signature apart from the bare document.

The hardest case is an accepted request whose row cannot be written. I'll have a second connection from `testenv::openConnection` start a transaction inside the `armo_documento` hook and touch the request's row, then hold it while the relay answers. On MariaDB I lower `innodb_lock_wait_timeout` to 1 so the test does not sit on the default wait. On the other engine the held transaction probably blocks the write in its own way, which I still need to confirm. The send runs under `ejecuto_comando`, which should report failure.

For that case there should be exactly one error box. It must say the DNA accepted request "uno" with number 5001 and name the file where the answer was kept. The test reads the path after the marker sentence and compares the file's bytes to the answer. The file must be 0600, and the request must still be at state 9, with nothing half-stored. That means the sending code needs a way to write a private file outside the capture switch. The `ArchivoPrivado.h` include points that way, and I should check that the rollback really leaves the row untouched.

Last, a signing key in the store that others can read should not be loaded. The test writes a p12 with `ReadOther` added and expects `preparo_certificado` to fail. The box should keep the usual "No se encontro certificado Digital de ABIERTO" first line and add a `chmod 600 '<path>'` hint with the quoted path. The test removes the file before its checks, so a failed check doesn't leave it behind to disturb later tests.

New includes are needed: `QSqlQuery` for the lock, `sys/stat.h` for `lstat`, and `Comando.h` for `ejecuto_comando`. Every new test takes the engine column, so both backends run.